The code's formatting is inconsistent. Pointer and reference declarators sit against the type (`std::string& key`, `const char* start`), while the rest of the project expects them against the name. In the buffered-stream source the includes are not in order, and a stray blank line follows the file's own header. Mixed styles make every later change noisier, because unrelated whitespace churn shows up in reviews. I want the buffered-stream source, its header and the other affected files brought in line with one style: right-aligned `*` and `&`, sorted standard includes. Behaviour must not change at all.

Today the buffered-stream source and the files around it put `*` and `&` against the type. Examples are `NewTempFile(const std::string& targetName, ...)`, `bool ReadString(std::string& key)`, `const std::uint8_t* p` and `catch (const EFileError&)`. The header for the stream class, the index code with helpers like `ExpandFileName`, `CopyPart` and `LoadInteger`, and the stream and database declarations follow the same pattern. At the top of the stream source, a blank line separates the own header from the standard includes, and `<filesystem>` comes before `<cstring>`, so that block is not alphabetical.

Nothing is broken at runtime. The need is purely one of consistency. The project probably formats with a right-aligned pointer style and sorted include blocks, and these files drifted from it. Every edit made with the formatter enabled would otherwise rewrite half a signature, so it is better to settle the style in one behaviour-neutral step.

I could flip the project the other way and keep left alignment everywhere. But right alignment is the style I want to converge on, and it reads correctly for multi-declarator lines. I also prefer running the formatter over these files to hand-editing them. A formatter gets every spot, including the awkward ones, and a hand pass would likely miss some.

There are a few places to watch. One is casts, where the target type becomes `const char *` inside `reinterpret_cast` and `static_cast`. Another is the if-with-initializer `if (const void *zero = std::memchr(...))`. A third is the function-pointer parameter of `CopyPart`, whose inner parameter list becomes `std::uint8_t *` and `const TSHA1Digest &`. Unnamed parameters need care too: `catch (const EFileError &)`, the deleted copy constructor and assignment `TRDB(const TRDB &)` and `TRDB &operator=(const TRDB &)`, and the `std::function` signatures such as `void(TRDB &sender, bool &ok)`. Return types like `std::string &TempDirectory()` and `const std::vector<std::uint8_t> &Bytes() const` move as well. None of this changes types or overloads, only spacing. The long `value = static_cast<std::int32_t>(...)` expression in `ReadInteger` keeps its line break.

Declarations and definitions have to change together. The stream header's constructors, `ReadString` and `ReadInteger` must match their definitions in the source. The `TStream` and `TMemoryStream` virtuals must be treated the same way as their overrides, so no file is left half-converted. Other sources that include these headers probably need the same treatment. I still need to check that the formatter's include sorting does not reorder anything whose order matters. Here only standard headers move within their own block, and the own header stays first.

For verification there is no new behaviour to test. The existing tests for reading and writing keys and integers, temporary-file creation and the index code should pass unchanged. The build must stay warning-free. The useful check to pin down is that running the formatter over these files afterwards produces no further changes, so the style holds going forward.